The MPRIS player interface the app exports on D-Bus never tells clients that Position and CanControl are left out of PropertiesChanged. Position moves on its own as a track plays, and the spec expects it to be polled. A client that reads our introspection has no way to know this, so it may wait for change signals that never arrive. The published description of org.mpris.MediaPlayer2.Player should say so, and it should still list every property, method and signal the service really answers. A test should keep the two from drifting apart.

Right now TMprisPlayerAdaptor declares only the D-Bus Interface class info along with its Q_PROPERTY and slot declarations. So Qt probably builds the introspection XML for org.mpris.MediaPlayer2.Player by itself from the meta-object. That generated XML has no EmitsChangedSignal annotation on Position or CanControl. Since we never emit PropertiesChanged for either one, the description promises clients something we don't deliver.

Qt only lets me add annotations by supplying the whole interface by hand through a "D-Bus Introspection" Q_CLASSINFO. There's no per-property hook. So I'll write out the full interface: the methods Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition and OpenUri, the Seeked signal, and all the properties, each with its spec-given type and access. Position and CanControl each get the annotation with value "false". A comment above it will say why the text is hand-written.

The risk is drift. Once the XML is a literal string, adding a property or slot to the adaptor won't show up in introspection. A test should pin that down and not trust me to keep them in sync. In the MPRIS test I'll call Introspect on the service path over org.freedesktop.DBus.Introspectable. Then I'll walk the reply with QXmlStreamReader, tracking the current interface and the current property. I'll collect the names of property elements and of every non-annotation, non-arg element inside the Player interface, which covers methods and signals. I'll also note when an EmitsChangedSignal annotation sits under Position with value "false". After that I'll go through TMprisPlayerAdaptor::staticMetaObject from propertyOffset and methodOffset. Every property name, and every public method name, must appear in the collected set. That needs QMetaMethod and QXmlStreamReader included in the test.

Some edge cases. Public methods in the adaptor's own meta-object include the Seeked signal, and that's why signal elements count as described. Private or protected slots, if any, are skipped. Once the parser leaves the Position property it moves on to others, but the annotation check stays tied to whichever property came last. That's fine here because annotations only sit inside property elements. The test also has to assert the parser hit no XML error, so a malformed hand-written string fails loudly and doesn't pass vacuously.